Every operation that takes the capture lock pays for tidying the capture folder more than once. It checks separately for the old "turns" folder during preparation, then opens the folder a second time and reads all its entries into memory to find temporary files left by killed writers. Hooks run this path on every event, so the extra work adds up. I'd like the locked path to find both kinds of leftover in a single pass over the folder it already has open. The outcome must not change: "turns" and abandoned temporaries still go, other entries stay, and a failure never breaks the operation.

Right now `CaptureLock` calls `preparedFolder()`. That function makes or opens the folder, then calls `exists` for `kOldTurnsFolder` and calls `removeAll` if it is there. After the lock is taken, `removeAbandoned` calls `folder.root.list(false)`. That opens a fresh descriptor on ".", builds a vector of `DirectoryEntry`, and hands it to `removeAbandonedTemporaries`. For each entry that matches, that function calls `attributes` and then removes the entry if it is a regular file. So each locked operation makes one lookup for "turns", then one more open, one full listing into memory, and a stat for each matching temporary.

The root descriptor that preparation returns is fresh, and nothing has read its entries yet. So I can walk it directly. I'll add a `visitEntries` to `Directory` that uses the existing `EntryReader` on the folder's own descriptor, skips "." and "..", and calls a visitor. It allocates no vector and opens no second descriptor. A new `tidy` replaces `removeAbandoned`. During the walk it notes whether "turns" is present, and it removes names that start with '.' and pass `isStoreTemporary`. After the walk it calls `removeAll` on "turns" if the walk saw it. I'm dropping the per-file stat: `removeFile` goes through unlinkat, which refuses a folder, so a folder with a temporary-looking name still survives. `isStoreTemporary` moves to a static member so that `tidy` and the pruning code share it. `preparedFolder` gets a `lookingForTurns` flag that defaults to true. `prepare()` and other callers keep the old check. The lock passes false, because `tidy` covers "turns" under the lock.

The walk relies on the descriptor's read position being at the start, so `tidy` must run before anything else reads root. The comment and the doc for `visitEntries` need to say so. The `rewind` helpers in `EntryReader` have no caller left, so I can delete them. Removing an entry while the walk is still reading the folder has to be allowed, and the doc should say so. Failures stay quiet. A listing error, a failed unlink, or a failed `removeAll` is caught and left for the next operation, because none of these files hold anything we read. Separately, `effectiveUser` runs for every item we touch. I'll cache it and use pthread_atfork to clear the cache in a forked child.

Tests should check the following. A locked operation removes a "turns" folder and the abandoned record and event temporaries. It leaves other dot-files, and folders with temporary-looking names, in place. `prepare()` still removes "turns" by itself. A folder that cannot be listed or tidied does not make the locked operation fail.